The tree list control's drag-and-drop behaviour has no automated coverage, so regressions can slip in unnoticed. This covers dragging items within one control and between two controls, dropping, and column reordering in the header. Tests are wanted that drive real mouse and key input. They should pin down the notifications sent to each parent and the cursor, drag image and drop arrow shown at each step. They should also cover refusals by the parent, cancelling, hover-to-expand and auto-scroll on a tree target, and dragging header columns to a new display order. This behaviour is user-visible and easy to break quietly.

The test file already has fixtures for the tree list (a `TreeListTest` base with `Make`, `Click`, `RowPoint`, `Pump`, the `g_notices` recorder and the `g_answer` hook for parent replies) and an edit test ending with the combo drop-down screenshots. Nothing exercises dragging. I want a new fixture derived from `TreeListTest` that builds a source control with drag and drop styles on the left and a second control on the right, fills the source with a small two-level tree (A, a1, B, b1, C), and expands it. It also needs small helpers: moving over a window and pumping, releasing the button, counting notices of one code from one control id, and starting a drag by selecting an item and pressing once, never a double click.

The main test is the drag between two controls. It has to pin the start of the drag: a Control-click adds B to the selection, and capture goes to the source. One `TLN_BEGINDRAG` is sent, carrying the source pointer. Within the system drag rectangle no image appears yet. After that I check a table of positions inside the source. Onto itself, below itself, and below another selected item at its depth give the arrow cursor and no drop arrow. So does the empty area, since the item is already top level. Only row C gives the drop cursor with the arrow visible. Enter and over should each be counted once. The image should sit 20 pixels right of the mouse and 4 below, one row high.

Crossing to the other control should send `TLN_DRAGLEAVE` to the source's parent and enter plus over to the target's. The target highlights the hovered item, and the drop arrow sits at its left edge. A screenshot artifact with the popups pasted in lets me assert the arrow's blue pixel. Releasing over T0 should produce over, leave and drop, with the item and source set. The drag state, image, capture and highlight must all be cleared. A second drag should enter the target again, and a parent answering -1 to drag-over shows the no-drop cursor and suppresses the drop.

Refusals and escapes get their own test. A parent refusing drag-enter keeps the target from being entered, so no over notices go out and the arrow stays hidden. The empty area without `TLC_DROPROOT` refuses, and so does a point outside any tree list. Keys are swallowed during a drag, so the caret does not move. `WM_CANCELMODE` ends the drag with a leave and no drop. Another edge case is press and release without moving. It must leave no drag-image or drop-arrow windows behind, found by class name, and send only begin-drag and leave. A parent refusing begin-drag means no drag and no capture. That press is placed away from the previous release to avoid a double click.

Hovering over a tree target should expand the hovered item after a delay. It should still do so when drag-over is refused, but sooner: at least 500 ms refused versus 1000 ms allowed. I use `PumpUntil` with tick counts as lower bounds only, to keep it robust. Hovering the bottom row scrolls one row at a time after at least 200 ms, and the hover item follows the scroll. The top row scrolls back to zero.

Finally, header column dragging needs its own check. A tiny move shows no image. Further along, the marker appears at the nearest boundary and the column image follows the mouse in the header band, its own width. Dropping past the end makes the column last, so the display order becomes 1, 2, 0. Dropping onto its own place changes nothing. The accessors these tests rely on, such as `GetDragImage`, `GetDropArrow`, `GetHoverItem`, `IsDraggingColumn` and `GetColumnMarker`, still need a look to confirm they exist on the controls or must be exposed.